Retire the `orbelia-cli path` subcommand: the `--from`/`--to` shortest path with bearings and the `--at` gray line. What is left of this module should cover only `places` (search and `--count`). Its header should stop pulling in the position engine, instant parsing and the clock, which only `path` needed.

Today this header declares two groups of things. The first is the places entry points, RunPlaces and RunPlacesCount. The second is the path machinery. PathEnd holds the typed text and a ResolvedPlace. PathOptions holds from, to, an optional --at instant, a ReadingMode, json defaulting to true, and an engine pointer defaulting to StandardEngine(). CheckPathOptions throws InputError before anything prints, and RunPath returns 0. Those path types are the only reason the header includes optional, astro/position_engine.h, cli/instant.h and platform/clock.h. Once they go, those includes go too. I keep cstddef, ostream, string, string_view, the gazetteer and number_format headers, since the places declarations still use them.

The command-line side goes with it. That means the Path function with its help text, option parsing, WithEngineErrors wrapper and SayFallbackOnce call, plus the engine_option include and the file comment. I still need to look at where subcommands are dispatched and listed, at the RunPath and CheckPathOptions definitions, and at any path tests or documentation. Tests should confirm that `places` and `places --count` still build and behave as before.